Tests and benchmarks reach straight into the main window's widgets (ComboBox1, Button1, Button2, the menu actions, and so on) as if they were public members. The window's internals should be free to change without breaking every test and bench. Test code should reach those controls through one shared test-support route.

Right now the UnitWindow fixture types the unit's port into form->ComboBox1 in SetUp and clicks form->Button1 in Connect. The benches and the other window fixtures do the same kind of thing. All of this depends on TForm1 exposing its widgets directly. If I want to hide those widgets, or move them behind a view object, every caller breaks at once. Making them private and adding friend declarations for each test would spread test knowledge into the form. Instead I'll add a single test-support header, tests/support/frame_controls.h, with a Controls() accessor that takes a TForm1 and hands back its widgets. Callers then write Controls(*form).Button1. State that is not a widget, such as isConnected, StatusText and the N7Click-style handlers, stays on the form as before.

This file lives in namespace varnok::test, so the using declaration for test::Controls should work there. The benches in varnok::bench need that declaration in their own anonymous namespace. Every site that touches a widget has to move over, including ListView1, Edit4, GraphSurface and the N-actions. Behaviour must not change, so the existing connect and errors-view tests are what pin it down. They should pass unchanged, with isConnected still reaching 1 after the click.